The benchmark times both chord recognisers, the reference and the plugin, with wall-clock time. Those numbers move with system load and scheduling, so comparing partition-building and segment-choice times between the two is noisy and unreliable. I want both recognisers timed by the CPU time the process uses, measured the same way in each, so their phase timings can be compared.

At present RecogniseWithReference takes std::chrono::steady_clock::now() before BuildPartitions and again before ChooseSegments, and a local SecondsSince helper turns each interval into seconds. RecogniseWithPlugin does the same thing with the duration arithmetic written inline. Steady clock measures elapsed real time, so anything else running on the machine ends up in partitionsSeconds and segmentsSeconds. I will put a small shared CPU-clock helper in a bench header that returns the process's CPU time as a double in seconds. Both recognisers can then compute each phase as the difference of two readings. A double is simpler than a chrono time_point, and it lets me delete SecondsSince and the <chrono> includes from both files.

CPU time has its own edge cases. Its resolution can be coarse, so very short phases may read as zero. If the clock is process-wide, work on other threads in the process will also be counted. I will check how the header's implementation behaves on each target platform. The times->partitions counts and the early return on a missing track do not change. A test should check that both phase times are non-negative, and that a busy-wait counts as CPU time while a sleep does not.